The boot clock file is trusted too easily. A valid line is taken from any regular file, even one owned by another user or one that group or others can write. It is also taken from a file in a folder that other users can write. Since that line sets where this boot's process start instants count from, another user could make this boot's processes, the router among them, look like others. Such a file should be neither read nor written, and a missing file should not be created in such a folder. The tests should stop depending on the umask.

Today `OpenFile::Open` opens the path directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and rejects only what is not a regular file. `UseFile` reads first with O_RDONLY, and its comment says a valid line is used whoever may write the file. Ownership and link count matter only to the write step, which writes only a regular, single-link file owned by this user. As a result, the "another user's, valid" case in `FilesThatAreNotOursToWriteAreOnlyRead` expects the line to be used. Nothing looks at the folder at all.

The rule I want is that what a file or folder says counts only when nobody but this user or root can have written it. That means the owner is the effective uid or 0, and neither S_IWGRP nor S_IWOTH is set. I apply it to both the folder and the file, for reading as well as writing. Root stays allowed because a root-owned file is still read even though a non-root manager never writes it. The header comment in the other file has to say this plainly: any other file is neither read nor written, a hard link or root's file is never written by another user's manager, and a symbolic link is never followed. The read-first comment in `UseFile` narrows to "whether or not this process may write the file (root's, or a hard link)".

For the folder check I open the folder itself with O_DIRECTORY, fstat that descriptor, and then `openat` the base name from it. The obvious alternative is to stat the parent path and then open the full path. That leaves a window in which the folder checked and the folder opened in can differ. Holding the folder's descriptor ties the check to the open. A folder that does not exist still has to map to ErrNoFile, so the create path behaves as before. The errno from `openat` must be saved before the folder descriptor is closed. I also do not exempt sticky folders like a shared 01777 one: any user can put a name there first, so it gets the same refusal.

The existing test helper `Put` writes through ofstream and `create_directories`, so the modes it ends up with follow the umask. Under a permissive umask the new check would reject the helper's own file. `Put` therefore has to chmod the folder to 0700 and the file to 0600 after writing. Then the file really is the user's own file in the user's own folder, whatever the umask.

The case table in `FilesThatAreNotOursToWriteAreOnlyRead` flips "another user's, valid" to not used, and its comment is reworded to match. A new test covers group-writable and world-writable files (0620, 0602), group-writable and world-writable folders (0770, 0703), and the sticky 01777 folder. Each is run with a valid line and with "torn 17", with the machine stepped by 1000 after the first reading. For each, `UseFile` must report a failure and the start must stay the process's first reading, kBoot. The content and both modes must be unchanged, so nothing is rewritten, not even over a torn line, and nothing is chmodded.

The test then removes the file and checks that no file is created in the still-shared folder. Finally it restores modes to 0755 and 0644 and checks that a fresh clock accepts the file and returns kBoot - 75. That pins down that the other-write bits, not the read bits, are what decide.